Replaying a record trusts whatever the record's "open" line names: the replay creates and later deletes that name, so a name with slashes or ".." can reach outside its folders and replace someone's file. Such records should be refused before anything is created. Malformed ones should be refused too, with the record line to blame.

Today `load_script` takes the first field of the first "open" event as `s.target` and checks nothing about it. The replay then makes a socket of that name and removes it at the end. A record saying "../outside/file" or an absolute path therefore lands outside the channel or Bluetooth folder. Errors read "line N:", which does not say whether the file or the replay is at fault.

I would rather check every "open" line against an allow-list than normalise paths. A name is 1 to `kMaxTargetName` characters of letters, digits, '-', '_', '.' and ':'. It may not start with '.', which rules out "." and "..", and the hidden lock names beside the sockets. USB may also use the interface-class folder prefix plus '/', because the library and the bridge keep their sockets there. Bluetooth needs ':' for the address. COM is COM1 to COM999, since the replay serves a pseudo-terminal. Checking every line, not just the first, means a refused record has made nothing. The bad name is echoed through `record::shown`, so escape bytes print as %1B.

I will prefix errors with "record line N:". I will also refuse an empty tx or rx chunk, because the matcher takes host writes byte by byte. The header comment and the `--replay` help text need the same rules and the exit code. The tests should feed hostile and broken records and check the message. They should also check that no folder or socket appears and that a file outside keeps its contents.